The dates header mixes everyday API with hooks that only tests need: pinning today's date and reaching the formatters' fast path to compare it with QLocale. Production code should see only the real API, while tests keep those hooks.

Right now the header declares `today()` next to `setToday(std::optional<Days>)`, and it ends with `compiledTimeText` and `compiledDateText`. Those two exist only so tests can hold the fast path to QLocale. Every file that includes the header for dates also gets a way to pin the clock and to reach formatter internals. The comment promises that nothing else reads the clock, but the header does not keep anyone from freezing it. I'll move these three declarations into a separate header that only tests include. Their signatures stay the same, inside namespace `Module1`, and the definitions probably stay where they are. I'd rather do that than hide them behind a preprocessor switch, because a switch would make test builds and production builds see different headers.

The `today()` comment has to point tests to where the pinning now lives. Every test that calls `setToday` or the compiled text functions needs to include the new header. I still need to check which tests those are. The formatter-versus-QLocale tests and the tests that pin today should compile and pass unchanged. Production sources should build without including the test header at all.